The zoom control group in PaneBase::uiSetupZoomGroup is built by a long run of near-identical statements, one block per widget. Each block creates the widget, sets its geometry with hand-computed offsets, sets its tooltip and styling, and shows or hides it. The layout, meaning positions, sizes, captions and which control starts hidden, is spread across this code and is hard to read or adjust. Adding or moving a control risks getting one offset wrong. I want the group's layout described in one place that is easy to scan. The widgets, geometry and behaviour for every variant must stay exactly as they are today.

Today uiSetupZoomGroup computes a few values up front. These are the button side (60 or 48), the gap (23 or 18), the slider height, the slider's left edge sx, and the caption row ly, which is y plus 45 plus 3 unless the variant is 2. It then builds eight widgets one after another. There are the wide and tele buttons (checkable, custom context menu, an image sheet from kZoomButtonLook with the "wide" or "tele" stem plus "_sm" in the small group), the SegmentSlider set to optical zoom at kZoomFallback, and three captions: Wide (grey), Tele (right-aligned, explicitly shown) and Digital (grey, right-aligned, hidden). The set also includes the ramp icon, which is a scaled pixmap and starts hidden, and the JogController, which is hidden only in variant 2. Every geometry is an offset from x, y, sx or ly. The tele button sits at sx plus 441 plus gap.

The problem is shape rather than behaviour. The facts that matter are which column and row each control hangs from, its offset, its size and how it starts. Those facts are buried in repeated setter calls. I'd like them in a single table, with one row per control holding kind, content string, anchor column, dx, anchor line, dy, width, height, trait bits and tooltip. A small factory builds each kind, and one loop applies geometry, tooltip and visibility. Creation order matters, because later widgets stack above earlier ones where they overlap, like the jog over the captions. So the table keeps the current order. An enum of controls indexes the rows, and a constexpr check asserts each row's control matches its position and that the count is right.

I considered a data-driven layout from a file or a QLayout, but the pixel positions are deliberate and a layout manager would shift them. I also considered a helper per widget type, but that would still leave the offsets scattered across calls. A compile-time table keeps everything local and checkable.

The edge cases are the variant-dependent values. The button side and slider height vary with the variant, so the table holds two negative sentinels that a small lambda resolves to side or sliderHeight. Every other size is plain pixels. The caption line's extra 3 pixels stays in the lines array. Visibility needs care. Hidden wins, the jog is hidden only when the variant equals 2, and only Tele gets an explicit show(), as it does now. Rows with neither trait are left untouched. Wide has no member pointer today, so it is built but not kept. Tooltips are set only where a row has one, and both buttons share kZoomButtonTip. The factory's fallthrough returns nullptr, but every enum value is handled, so the loop can dereference the result.

After the loop, the members m_wideButton, m_zoomSlider, m_teleButton, m_teleLabel, m_rampIcon, m_digitalLabel and m_jog are taken from the built array with static_casts. That is sound only because the table pairs each control with the right kind, so that pairing must stay exact. The signal connections that follow are unchanged. Other code that touches these members probably needs no change, but I should check whether anything relied on wideLabel or on construction happening before some other setup.

A test should build the group for variants 0, 1 and 2. It should pin down each widget's geometry, stacking order, tooltip and visibility, with the jog hidden only in variant 2 and the ramp icon and Digital caption hidden in every variant. It should also check that the buttons use the "_sm" sheets from variant 2 on and the plain ones before that.